When the LHA archive cannot be read or re-read, the message is a fixed Japanese prefix glued to the raw errno text. The same failure in the import session and the ZIP reader is worded differently. Users should get one consistent, operation-aware explanation of file errors wherever they happen.

Today `firstHeaderCause` catches `platform::FileError` from `source.file.readAt` and returns "書庫を読めません: " plus `platform::describeErrno(e.error())`. `LhaReader::restart` does the same around `s.source.rewind()` with "書庫を読み直せません: ". Each call site invents its own prefix and passes through the bare errno wording, so the text drifts between files and can't say which operation failed in a user-facing way. The ZIP reader is moving to `platform::describeFileError(code, platform::Op::Read)`, and the import session is moving to `causeOf(e)`. I'll use `causeOf(e)` here as well, so that a `FileError` is described in one place instead of rebuilding strings locally. In `restart` the result goes straight into `Failure(s.archive, …)`.

This drops the separate "read again" wording for rewind. Whatever `causeOf` produces then has to be good enough for a failed rewind, and I still need to check what operation `FileError` records for that case. The non-LHA path through `archiveWords::notArchive("LHA")` stays as it is. A test should make a read failure and a rewind failure and check that the messages match what `causeOf` gives for the same error.